Checking whether a file range is still in the page cache is slow when many threads do it at once. Each check maps the range and calls mincore, and every mapping takes the process-wide memory lock, so parallel read-back checks queue behind one another. On kernels that can count cached pages directly, the check should avoid mapping entirely. On older kernels it should keep working as it does now.

Today Posix::cachedPages rounds the offset down to a page boundary, maps the span, and asks mincore which pages are resident. It returns 1 if any page is resident and 0 if none are. The result is correct, but each call maps and unmaps memory, and that serialises on the process's memory lock. The read-back check calls it once per sampled block and may call it again after fadvise. With many threads working, they wait on each other's mmap/munmap.

Linux 6.5 added cachestat(2), which counts the cached pages in a range without any mapping. I can't rely on system headers naming it, but its number is 451 on every architecture, so I call it through syscall() with a locally declared range struct and result struct, passing flags as 0. The current mincore path stays as the fallback under a private helper. If cachestat returns 0, the answer is whether the cached count is above zero. If it fails with ENOSYS, I set an atomic flag so later calls go straight to mincore without retrying the syscall. Any other errno returns -1, which the caller already treats as an error using errno. The offset does not need page rounding for cachestat, since the kernel handles that. A test should pin down three cases: the result matches mincore's for cached and dropped ranges, ENOSYS falls back and is remembered, and other errors return -1.